We need a read-only Expensesheet View that opens for an employee and a week in the same way the Timesheet View does. It should show the employee brief panel, the period dates and week number, the submit/approve details, an OK button and F5 refresh. Today all of that exists only inside the timesheet view dialog, so the expense view would have to copy it and the two would drift apart. Both views should look and behave the same on open, refresh and close. The timesheet view's behaviour and widget names must stay as they are.

The timesheet view dialog is a plain QDialog that does everything itself. Its constructor enables the size grip and builds a layout with a panEmpBriefDetails placeholder and a period row (lbSTART_DATE, a dash, lbEND_DATE, ". Week : ", lbWeek_num). It then adds the grid and the day and submit panels, and an OK button named BtnSubmitWeek that calls accept(). It also registers a Refresh_All action on F5. On a non-spontaneous show, FormShow fills the dates with the "dd/mm/yyyy" format, sets the EU week number, shows the brief panel and refreshes. done() runs FormClose once, guarded by m_closed. FormClose disables the time-slot source, closes cDS_LOC_SPEC, hides the brief panel and releases the week.

The expense view needs nearly all of that frame, and so does the submit-details group box. Copying it would duplicate the show/close bookkeeping, which is the easiest part to get wrong. So I'm moving the frame into a shared dialog base: constructed with the employee and the two days, offering BuildFrame to return the body layout, AddOkButton, and Closed(). It owns the show handling, the F5 action and done(). Its FormClose does the shared teardown: closing cDS_LOC_SPEC and hiding the brief panel. The timesheet view keeps only its own teardown and then calls the base FormClose. The submit panel becomes a small reusable group box that takes the data source. The view copies its widget pointers into the existing members (GB_Submit, subNotes, submitted_date, submitted_by, lbA_R, approved_date, approved_by), so code such as DBSqlGridChangeNode keeps working unchanged.

I'm choosing inheritance over a composed helper widget. The shared logic hooks dialog events (showEvent, done) and calls back into Refresh_AllExecute and FormClose, which a child widget can't do cleanly. That means Refresh_AllExecute and FormClose have to be virtual in the base, and the derived overrides must match. The entry form takes a different shape (a brief-and-week panel plus a submit box with notes editing), so it doesn't fit this view base. That's why the read-only details box is a separate piece from the editable one.

Edge cases matter here. The destructor calls FormClose when the dialog was never closed. Calling it from the derived destructor is right, because by the time the base destructor runs the override no longer dispatches. The closed flag now lives in the base. Previously it was set at the top of FormClose, so I need to confirm the base sets it and that done() still checks it, otherwise teardown could run twice. ReleaseWeek is still called both in FormClose and in the destructor, so it must stay tolerant of repeated calls, as it already had to be. I also need to check whether the timesheet view still uses boundLabel for the day panel, and drop the helper if not. The includes for DelphiFormat, week numbering, the brief-detail unit, QAction, QPushButton and QShowEvent are no longer needed here.

Other work goes with this. The header changes its base class and drops the moved members: Refresh_All, BtnSubmitWeek, the period labels, panEmpBriefDetails, m_EMP_HID, m_firstDay, m_lastDay, m_closed and the removed slots. Any callers reading those members directly need a look. The new expense view uses the same base and details box.

A test should pin down that the object names survive (lbSTART_DATE, lbEND_DATE, lbWeek_num, BtnSubmitWeek, Refresh_All, GB_Submit, lbA_R). It should also check that F5 triggers a refresh and that showing the dialog fills the dates and week number. Pressing OK should accept and run the teardown exactly once. Destroying an unshown dialog should tear down cleanly.